A group name that contains braces or a percent sign, such as "Busy {TCP} 100%", does not come back intact when it is read from the detailed results graph. The hand-over text uses braces to delimit its values, so a brace inside a name breaks the name. Any group name should appear in the results graph exactly as the user wrote it.

ResultTally::BuildSimTestResults writes each subcategory's name into the hand-over string under the GC key using SetParam. ResultGraphRows reads the name back with GetParam and passes it through SubcatDisplayName. The hand-over format delimits values with braces, so a name containing "{" or "}" probably ends or confuses the value when it is parsed, and the graph row shows a truncated name. I want to escape just the characters that matter, encoding %, { and } as %25, %7B and %7D when writing and reversing that when reading. I escape % too, so that a literal percent sign cannot be read as the start of a code. Decoding should accept either letter case. Going through the encode and decode helpers lets the rest of the hand-over format stay as it is, rather than teaching the parser about nesting. Decoding has to run before SubcatDisplayName, so the name-style prefixes and separators are handled on the real text.

In the history-exam fixture I rename group 6, the one whose two questions push the counters past 32767, to "Busy {TCP} 100%". The expected row in the graph-rows test then carries that same name, with its right and wrong counts unchanged at 1 and 0. That pins down that braces and a percent sign survive the trip, and the fixture comment should say so.